The screen-state table only reaches the twelve-month view's first screen, where the year is chosen. Its later screens, the year view, the category list and a single category's view, are never reached, so they go unexercised and uncaptured. Add states that drive past the year choice into each of those three screens.

The states in Etats() are built from small helpers that drive the current screen: Bouton clicks a button, Liste clicks an item in List1, and Tape types text into a named EntryBox. Each helper then calls Attend(). To leave the year-choice screen of VoirDouze I have to validate the year box with its default text as it stands. Tape probably writes text in first and so would change that default. So I'm adding a small Entre helper. It finds the EntryBox by name on frame.current(), emits its Enter signal, and then waits with Attend() like the other helpers. If the box or the screen is missing it does nothing, which matches how the other helpers behave.

Once the year is accepted, button 2 should open the year view and button 3 the category list. Picking list item 4 on that list should open one category's view. Those indices are my reading of the screen and I still need to check them against the VoirDouze code. A test should confirm that each new state lands on its own distinct screen and not back on the year prompt. It should also check that list index 4 exists for the default year's data.